The command-line chart tool can render the wheel as a PNG or as a printed PDF page. It has no vector version of the wheel. It also gives no record of what it actually drew, so nothing can check glyph placement without reading pixels. I want two new outputs: `--svg FILE`, which renders the same wheel at the same size and layout as `--png`, and `--wheel-items FILE`, which writes the wheel's drawing as one JSON object with boxes in pixels. Either one alone should be enough to produce output.

Today `WriteImages` builds `WheelInputs` by hand inside the `inputs_for` lambda. It constructs the struct, sets `TypeChart` and `style`, and attaches aspects. `MainWindow::MakeWheelInputs` repeats the same steps and also sets `StartScale`. The two places can drift apart, and the command line never sets a scale at all. I am moving both onto one `AssembleWheelInputs` helper. The command line passes 304 as the start scale, which stands for the 4:3 preset. The real scale follows the image size set by the writers, and a comment will say so.

The drawing list describes the PNG's paint, so I don't want a separate walk over the wheel. Instead I extend `WriteWheelPng` to take an optional items path. That branch now runs when `--png` or `--wheel-items` is set. If no PNG path is given, it passes an empty string and no image is saved; the writer probably needs to honour that, so I have to check it does. When the write fails, the error message names the PNG path, or the items path if the PNG path is empty. SVG gets its own branch, calling `WriteWheelSvg` with the PNG's width and height. Its error message reports the SVG path. In `main`, the condition that calls `WriteImages` has to include `svg` and `wheel_items`, or those flags do nothing on their own. The option table needs the two new entries.

The test should extend the existing run with both flags. The JSON should start with the size, the centre, a "european" layout and the ascendant angle for the 640x480 case, and it should contain the expected count of 15 glyph items. The SVG should carry `viewBox="0 0 640 480"`.